The code that reads a small file whole and refuses anything odd exists twice, almost line for line. One copy is in the ignore-file reader of the work-tree scanner, the other in the config probe. Both open without blocking, check for a regular file under a size limit, retry on EINTR, refuse a file that grows during the read, and tell "absent" apart from "refused". Keeping two copies means a fix to one can be missed in the other. I want a single shared reader that both places use, with the behaviour of each caller unchanged.

Today `read_patterns` opens the ignore file with `openat` relative to a directory fd, using O_NONBLOCK and O_NOFOLLOW unless `follow` is set. It then `fstat`s it and refuses anything that is not a regular file or is larger than MAX_IGNORE_BYTES. It reads into a buffer one byte larger than the stat size and refuses if that buffer fills, since that means the file grew. Errors from open split into Absent (ENOENT, ENOTDIR) and Refused (anything else). `probe_config` does the same steps with plain `open`, MAX_CONFIG_BYTES and its own Probe results, and it has no way to avoid following links. The two copies differ only in the path base, the limit, whether links are followed, and how the outcome is named.

Those four differences become the parameters of `read_whole(dirfd, at, limit, follow, out)`. It returns Absent, Read or Refused. I declare it in the header next to `scan_work_tree`, so the config code can reach it without a dependency of its own. The definition goes after the anonymous namespace, so it has external linkage. A tri-state result fits better than a bool because both callers need to know about absence: a missing .gitignore is simply no rules, and a missing config is Probe::Absent, not Unknown.

I remove the file-local `Read` enum and have `read_patterns` return `Whole` directly. It becomes a thin wrapper: read the whole file, pass through anything other than Read, and otherwise report Refused if `parse_patterns` fails. The two call sites compare against `Whole::Refused` instead of `Read::Refused`. I considered keeping a local enum and mapping between the two, but that is just extra noise. `probe_config` maps Absent to Probe::Absent and everything else that is not Read to Probe::Unknown, which is what it returned before. It calls with AT_FDCWD and follow set to true, because the old plain `open` followed links, and this keeps that behaviour. The comment about not blocking on a FIFO moves into the shared reader, where it applies to both callers.

On edge cases, `out` is assigned with size+1 rather than appended, so a caller's string that already holds text is overwritten. On a refusal `out` keeps partial contents, and callers must ignore it. Both do, because they return early. With O_NOFOLLOW, opening a symlink fails with ELOOP, which is neither ENOENT nor ENOTDIR, so a linked .gitignore is still refused rather than treated as absent. That matches what the scanner did before. A zero-length file gives a one-byte buffer and reads zero bytes, so it counts as Read with empty text. The limit is compared with `>`, so a file of exactly the limit is still accepted.

One more thing I want to confirm is that the config file includes the header that now declares `Whole` and `read_whole`. It probably already includes it for other scan declarations, but that needs a look.

Tests should pin down, for both callers, that a missing file counts as absent and a FIFO or directory counts as refused or Unknown. A file one byte over the limit must be refused, and one exactly at the limit accepted. A symlinked .gitignore in the work tree must make the scan give up, while a symlinked exclude file or config file is followed. A config file that is missing must still yield Probe::Absent, not Unknown.